Several source files each define a private helper in an anonymous namespace that hands back their log4cpp category, and they all use the same generic name: `Log()` in some files, `gLog` in others. When several of these files end up in one translation unit, or when another declaration named `Log` becomes visible, those identical names clash and the build breaks or calls become ambiguous. Each file's logger helper should have a name that is unique across the project. Logging behaviour must not change: the same category names, priorities and message text as today.

In the message-log file, an anonymous namespace defines `Log()`, which returns `log4cpp::Category::getInstance("CFileMessageLog")`. The destructor, `DoCleanup`, `FlushToDisk`, `ParseFile`, `FixCorruptFile`, `LogMessage` and `ClearAll` call it when a cache flush, a resize or a write fails. Other files follow the same pattern. The general message-log file, `CFilterView`, `CSpeakAction`, `CTierkeyTreeView` and `CScriptAction` each define their own `Log()`. `CDecodeFile` uses a `gLog` pointer, and `CStatContext` and `CFilterNode` use a `gLog` reference. Each of these is private to its file, so on its own nothing is wrong.

The trouble starts when these files stop being separate translation units. The likely case is a unity or jumbo build that concatenates sources. All the unnamed namespaces in one translation unit merge into one, so two `Log()` definitions become a redefinition error. Two `gLog` variables of different types, a pointer in one file and a reference in another, also collide. An unqualified `Log` could also clash with a `Log` declared elsewhere, but whether any such declaration exists still needs a look. In either case the fix is the same: stop reusing the same generic name for these helpers.

I considered wrapping each file's helper in its own named namespace, or moving to one shared logger accessor that takes the category name. Both are heavier than the problem calls for. The first adds qualification noise at every call site. The second changes how every file obtains its category. A plain rename to a name derived from the owning class is mechanical, keeps each helper file-local, and leaves the category strings exactly as they are. Here that means `FileMessageLogCategory()`, with `MessageLogCategory()`, `FilterViewLog()`, `SpeakActionLog()`, `TierkeyTreeViewLog()`, `ScriptActionLog()`, `gDecodeFilesLog`, `gStatContextLog` and `gFilterNodeLog` in the other files. The naming is not perfectly uniform, but each name is unique, and uniqueness is what matters.

Every call site has to follow the rename, including the ones hidden inside macros. `SquelchExceptions_` is given the logger as an argument in the speak and script actions, and there is a lambda in `CScriptAction::DoNotify` that also uses it. The `isDebugEnabled()` guards in `SLogTexts::EncodeBody` and `CStatContext` must be renamed as well. Some longer lines, such as the error in `RecursiveBuildTree` and the `CFilterNode` stream errors, need rewrapping. The string passed to `getInstance` must stay byte-for-byte the same, so the appender and priority configuration for "CFileMessageLog" and the other categories keeps applying. I should also search the rest of the tree for any remaining anonymous-namespace `Log()` or `gLog` that this pass misses.

For testing, the main check is at build time. A combined build that puts these files in one translation unit should compile without redefinition or ambiguity errors. At run time, a test could force `mCache.Flush()` to fail in `FlushToDisk` and confirm that the error is still logged under the "CFileMessageLog" category with the text "message log: messages could not be written to the file". That shows the rename changed nothing observable.